The environmental-ranking settings keep the community resemblance option, the data partition type and the fuzzy mode as bare integers, so any number is accepted and a reader has to know what 6 or 1 stands for. These options should be typed the same way the cluster, ordination and chart-title settings are moving to type them, so that invalid values are harder to write and the code reads for itself.

Right now EnvRankSettings holds reseOpt, part and fuzzy as ints, with defaults of 6, 1 and 0 and comments on reseOpt and part that explain what the numbers mean. The cluster, ordination, chart-title and resemblance-question settings are all switching to the shared enums from base/analysis_options.hpp, so the ranking settings should follow. A mix of ints and enums would mean conversions and questions every time settings move between analyses. I'm keeping the same defaults, written as named values: kEuclidean for reseOpt, DataPartition::kMixed for part and kCrisp for fuzzy. That assumes those enumerators have the same numeric values as the old defaults, and I need to check this in the header. I'm leaving reseType and criterion as they are.

At the session boundary, IFEnvRank still reads the global ints, so it has to static_cast rese_opt, part and fuzzy. I'm writing `enum DataPartition`, probably because another name shadows the bare type. EnvRank's own comparisons against 5, 3 and 4 also need to become enum comparisons. A test should check that the converted correlation and cross-product options still produce the same ranking output as before.